The rendering tests have a case that checks text placement on the character grid, including Wingdings arrows and Latin-1 text. To do that, the shared text helper builds and selects a font by face name, which ties the fixture to a particular installed font and to font creation. That coverage probably repeats what the rendered page of `kalvo play` already checks. The fixture should stay simple and carry no font handling, with text placement and arrows verified in one place only.

The `Render` fixture's `Text` helper takes an optional face name. When a face is given, it calls `CreateFont` with fixed 16 by 10 metrics, selects the font into `hdc_`, and later restores the previous object and deletes the font. Only one test passes a face: `GridPlacesTextByTheCellOfItsCorner`. That test draws "ab" at (15, 16), Wingdings bytes at the origin, "long text" that grows the grid past the display, and a single Latin-1 byte. It then compares `Grid()` to a string of arrows, a question mark, é and the shifted text. I believe the `kalvo play` page covers these same behaviours, so this test probably adds little while depending on the font.

I plan to remove that test and the `face` parameter together. Keeping the parameter with no callers would leave dead font-selection and cleanup code in the fixture. `Text` then only sets the colour, moves to (x, y) and calls `TextOut`. I still need to search for other callers that pass a fourth argument. A short comment will say where text placement and arrows are now checked, so a reader does not think the coverage was lost. I also want to tighten the comment on `Image` so it describes reading pixels back from the PNG as COLORREF values.

The line tests and the 24-bit colour test still call `Text` with four arguments, so they should compile unchanged. The `kalvo play` check should still pin down what was dropped here: which cell a text's corner lands in, the Wingdings arrows mapping to Unicode arrows, an unknown symbol becoming "?", growth past the display and Latin-1 decoding. I still need to confirm that check really covers each of these.